The test helper that builds a minimal PE image writes all of its header fields through a raw pointer into a heap buffer that is sized at run time from the caller's section size. Those writes can't be checked against a fixed bound, and some builds probably flag them. Header construction should be bounded, with the generated image staying byte-for-byte identical.

Right now MinimalPeImage allocates one Bytes vector of SECTION_RAW_AT + rawSize zeros, takes image.data() and writes the MZ stub, the PE signature offset, the optional header and the section table at fixed offsets. It then fills the section body with the pattern i * 7 + 1 for i from SECTION_RAW_AT up to the end. Because the buffer size depends on rawSize, neither the compiler nor a reader can tell that every header write stays within bounds. I think this is the likely source of the diagnostics. It also does not make clear that the headers fit in the first block.

My plan is to build the headers in a zero-initialised std::array of SECTION_RAW_AT bytes, so every write through p goes into storage of known size. I then copy that array into the vector and append rawSize section bytes. Each appended byte has to use the value (SECTION_RAW_AT + i) * 7 + 1 so that its low byte matches the old absolute-offset pattern exactly. This needs the array include. With rawSize of zero the result is just the headers. A test should compare the output against the expected length and several sample section bytes for both the PE32 and PE32+ variants.